The ground domain limits do not work for a model whose ground domain crosses the antimeridian. Its longitude bounds come out wider than half the globe, so the domain is not checked at all. Heights are never checked either. A user can ask for a footprint at a height thousands of metres away from anything the model covers and still get an answer that looks plausible but is meaningless. Points across the antimeridian should get real bounds, and a height far outside the model's ground domain should be refused with a clear message.

Today, domainLimits gathers each ground domain vertex's longitude as it comes. A domain that straddles ±180° therefore spans more than 180 degrees and trips the half-globe guard, and limits.ground stays false. The vertex height is read but thrown away, and a non-finite height is not rejected. DomainLimits carries only longitude, latitude and image bounds. Nothing stops a caller from giving a height, for example through a footprint request, that lies far outside the model's heights.

I plan to add a helper, nearLongitude, that shifts a longitude by whole turns so it lies within 180 degrees of a centre. Each vertex is taken about the first one, so an antimeridian domain stays contiguous, and the real half-globe guard only rejects domains that truly cannot belong to one image. The struct records lonCentre so that later checks can bring a query longitude near the domain before comparing it. The worker probably needs a buffer of such adjusted longitudes. I also record the minimum and maximum heights and widen them by a margin. A flat domain has zero range, so a purely relative margin would reject every height but the domain's own. That is why the margin is kHeightMargin times the range, but never less than kLeastHeightMargin metres.

On the engine I add checkHeight. It throws ReadError and names the offending height and the allowed span, so the footprint path can refuse before it does any transforms. When no ground domain is known, it returns without checking. Tests should cover: a domain straddling 180° gets bounds, and a point on the far side of the line is accepted; heights just inside and just outside the widened range; a flat domain is still allowed the least margin; and non-finite inputs to nearLongitude pass through unchanged.